In the classic adjustment run, the count of distinct start points comes out too high. Each hanging level adds the network's start stations and targets again. The run's start points should be the network's own, counted once, however many hanging levels are processed.

Today ClassicHangingLevel calls FindStartDirections over every known point and then calls AccumulateDistinctPoints into distinctStartPoints_. It passes model_.StartStations and model_.StartTargets, bounded by analysis_.HardNodes.Size() and model_.StartStations.Size(). Those inputs do not depend on the level nb. Each hanging level therefore folds the same network start set in again. Because the points are accumulated as "distinct", duplicates may partly collapse, but I still don't want a per-level side effect on a run-wide tally. The network's start points should be counted once, probably before the groups are adjusted. I need to check that this count really happens elsewhere before the groups, and add it if it doesn't.

The fix is to stop accumulating start points in ClassicHangingLevel and to state in the comment why. The hanging branches still need FindStartDirections, so that call stays. A test should run a network with several hanging levels and assert that the start point count equals the network's own start set, the same as with a single level.